When I close the window with unsaved painted tiles, pick Save, and then say no to the save warning, nothing should be lost. The window should stay open with the file and my edited tiles intact. Only choosing Discard should close without writing to the file.

The close guard asks one question today: save, discard or cancel. The existing UndoWindow test only checks that Discard closes, leaves the ROM bytes equal to original_, and records one prompt. It never covers Save when state.ShowSaveWarning is on. In that case a yes/no warning comes between the choice and the write. If the user declines, the save does not happen, and the close has to stop with it. Closing anyway would throw the edits away without asking, which is exactly what the guard is there to prevent.

I am turning the test into a two-step run. First, Save followed by a "no" must make form->close() return false, keep state.FileOpen() true, and leave EditorSlots[0].Edited set. The per-cell Edited flag comes from the unsaved-tile tracking the editor tests now exercise, and the guard probably uses it to decide whether to ask. Second, Discard closes and the file stays byte-identical. Together that is three prompts: the save choice, the warning, and the second save choice. The count shows the aborted close did not ask anything extra.